The calc commands set up their session by hand: they attach the databases, look up the acting timekeeper and print the "not found" messages, draw a session number and clean up the run's display rows afterwards. Several other CLI commands (staff defaults, event reports, the protocol export and clean, the timesheet runs) repeat the same setup and lookup. The copies can drift apart, so wording, rights or cleanup could differ between commands. Every command should pick its acting timekeeper, report a missing one and name the operating-system user in its records in exactly the same way.

In the calc file, CalcSession wraps a core::Session. Its destructor deletes the TABU_TEMP and TABU_TABCALC rows for the session's U_ID. startSession fills in the databases, ini, clock, program folder and host. It finds the timekeeper by nick, or code 1 when there is none, and prints one of two messages if that fails. Then it copies the keeper, overwrites fullName and nick with commandLineActor(), reads parameters and draws a session number. tscli::RunSession::start does the same job, so runCalc can use it instead. I still need to check that RunSession's destructor clears both of those tables for its sessionId. Otherwise calc runs would start leaving display rows behind.

The other commands repeat the same pattern, and the shared helpers commandSession and actAsTimekeeper already exist, so the copies in RunSession, the staff-defaults command and the protocol file can call them. The protocol file has its own actingTimekeeper plus actAs pair, which is exactly actAsTimekeeper split in two; both go. Event reports are the awkward case. There the keeper keeps its own fullName and nick and is not replaced by the command-line actor. For that I split the lookup and message part out of actAsTimekeeper into a helper that returns the optional timekeeper without acting, and actAsTimekeeper calls it. In staff defaults the order stays the same: parameters and full department names are read before the keeper is chosen.

A test should check both messages: "Табельщик \"…\" не найден" for an unknown nick, and the senior-timekeeper message that points to tabulon-cli init when code 1 is missing. In each case the command should fail. It should also check that records written by calc carry the operating-system user's name, that event reports still record the timekeeper's own name, and that a calc run leaves no TABU_TEMP or TABU_TABCALC rows for its session.